The lumira-sky command-line tool has no help or version output. Running it with -h, --help, -v or --version builds a full sky-chart engine, loads the sky data, and hands the option to the engine as if it were a command. The user learns nothing about usage. Those four options, given alone, should print a short usage text or the program's version and exit successfully without starting the engine, as users and packaging scripts expect.

Right now main always builds a CSkyEngine first. It loads the sky files from sky::SkyDataDirectory() and installs the star catalogue. After that it runs each argument, or each line of standard input when there are no arguments, through RunOne, and exits with status 1 if any reply was an error. So `lumira-sky --help` pays the whole start-up cost, which probably fails if the data is missing, and then only gets an error reply. I want to handle the option before the engine exists. The check applies only when argc is exactly 2, so an option mixed in with real commands still goes to the engine as before. That is acceptable because no command of the host language starts with "-". I'm comparing against the four spellings with strcmp and not pulling in an argument parser, since there is nothing else to parse.

The version string comes from a LUMIRA_VERSION macro with "unknown" as a fallback. The build probably still needs to define it, and I should check that. The usage text should describe both the argument mode and the stdin mode. A test should check that each of the four spellings exits 0 and prints the right text even when the data directory is missing. It should also check that an unknown dash argument still reaches the engine, and that two arguments including --help are still treated as commands.